When many layers are parented to the same layer, the animator nodes do far more work than needed. Each child's update walks up and evaluates the whole parent chain again, so a shared parent is recomputed once for every child that asks. A forced update of the whole animation, such as a redraw, a new value provider, or forced display on each frame, forces every parent chain once per layer. Documents with deep or wide parenting get slow. A shared parent should be evaluated once per frame, and once per forced update, no matter how many children depend on it.

Today an update runs two passes from the last node, a content pass and an output pass, walking the parent chain in a loop. Both passes cache by frame, so an unforced second pass at the same frame recomputes nothing. The walk itself probably still goes up the whole chain for every child, though, and a forced pass ignores the cache completely. With layer parenting, every layer parented into a chain climbs that same chain. Forcing all layers therefore costs roughly layers times chain length, and each shared node is recomputed every time it is reached. The unforced case should simply stop climbing at the first parent already brought to this frame.

The forced case is harder. A forced node cannot be taken as current just because its frame matches, because forcing exists for the moments when the frame is the same but the inputs have changed. So I need a notion of a forced pass rather than a flag. I'll add an RAII scope that opens a numbered pass from a thread_local counter and remembers the outer one. Each node is stamped with the pass that last forced it, and a forced pass stops at a node already stamped with the active pass. Outside any scope the active pass is 0, and every forced pass forces every node, as it does now, so callers that never open a scope see no change. I'll put the "can this pass take the node as it is" test in one isCurrent helper. That helper must never treat the default stamp of 0 as a match, and it should probably still require the frame to match. Nested scopes each open a fresh pass and restore the outer one on exit.

The callers that force whole trees need to open a scope: display when it forces on each frame, redrawCurrentFrame, and value-provider installation. Provider changes must all be applied before any layer is shown again. Otherwise a parent forced early in the scope would be reused with stale values by a child that comes later. Tests should check that a shared parent is evaluated once per frame across many children, and once inside a forced scope. Without a scope it should still be forced each time, and a nested scope should force it again.